Tests refer to form controls through a `ui::` namespace. Many of its names are opaque form-designer leftovers such as ComboBox10, ComboBox5 and Edit37, and it lives under the windows headers. The control keys need descriptive names in their own controls area so tests stay readable. This large-input performance test must keep compiling and working afterwards.

This test starts a game at slot 3 and presses the next-slot button. It writes, then checks the game version box against the game's version name and checks that no message contains "error". It refers to `ui::NextSlotButton` and `ui::GameVersionBox`. The control keys are moving into a `controls` namespace with headers under a controls directory, and many keys get meaningful names. Because of that, the `ui::` qualifiers here will no longer resolve.

Both keys this file uses keep their names, so only the namespace qualifier changes. There is no renaming to map and no behaviour changes. The timing measurement and the assertions stay exactly as they are. I should check whether this file relies on an include that is moving from windows/ to controls/. It probably gets the keys through the session fixture, but that needs a look. The existing expectations already pin down the behaviour, so no new test is needed. A successful build and pass is the check.